Registering a tree with the folder command is slow because every file gets a rename test: it is moved to a temporary name in its folder and moved back. On a local file system, whether a rename would succeed can be known from the folder's rights, so the moves are wasted work and briefly touch the user's files. Registration should find out without moving anything locally. The benchmark should then hold registration to a tighter bound against a bare walk.

The benchmark's BareWalk is the floor registration is measured against. Today it mirrors the rename test: for every non-directory entry it builds the name folder + "/00000000[MORVANE]_" + name, calls renameat2 with RENAME_NOREPLACE through MoveNoReplace, and moves the file back if that worked. The ratio allowed over it is 2.0. Once a local folder's rights decide the rename test, registration reads each folder, checks that folder's rights and does one stat per entry, without moving anything. If the baseline still does two moves per file, it stops being the minimum work and makes us look cheap. So I drop MoveNoReplace, its fcntl, linux/fs.h and sys/syscall.h includes, and the else branch. BareWalk becomes opendir plus lstat plus recursion into directories, and I tighten maxRatio to 1.5. The header comment should say that nothing is moved.

The real work lives in the file system layer. On a local file system, the rights the folder reports decide the result: read-only mount, immutable or append-only folder, no write+exec access, and the sticky bit with a different owner. CIFS, SMB, NFS, FUSE and 9P still get the moving test, because the server or daemon decides there whatever the mode bits say. The registration tests need to pin down that a local file causes no moves, that sticky and ownership are handled, and that a 0555 folder is refused when not running as root. Tests that exercise the trial path must opt back into it explicitly.